The collection view asks its delegate for every item's size on every layout pass. It then scans every item to decide which ones are on screen. Scrolling a grid with thousands of items therefore costs as much per frame as a full reload, and gets slower as the data grows.

Item frames should be measured once and kept until something that affects them changes: reloadData(), a new width, an edited flow layout, or a new delegate. Finding the items on show should stay cheap however long the grid is, as the table view's row lookup now does.

Today layoutSubviews rebuilds geometry_ from scratch on each pass. For every section it places the header, then walks each item asking sizeForItemAtIndexPath (or using layout.itemSize), wrapping to a new line when the next item would pass the right inset. Only a local lineHeight remembers each line's height. The work is linear in the item count on every scroll tick, and the delegate is called that often too.

I'll split the measuring into updateGeometry, guarded by geometryCurrent. That check compares a geometryValid_ flag, the width the geometry was measured at, a copy of the layout, and the section count against the current counts. Because layout is a plain public member that callers edit directly, there is no setter to hook. That is why I compare a stored measuredLayout_, which needs a defaulted operator== on CollectionViewFlowLayout. reloadData and setDelegate clear geometryValid_ and go through a small changed() helper, which counts the change and requests layout.

While walking items I also record each line's first item, top and height. The tallest item per line then survives, and the rows on show can be found by search: sectionsNear picks the sections whose span may meet the visible rect, and itemsOnShow binary-searches their lines instead of testing every rect. frameForItemAtIndexPath must request layout itself when the width or layout has drifted, because nothing else would. The edge cases are empty sections (no lines, so the section bottom uses zero height), lines of mixed heights, and headers or footers with zero height.

Tests should pin several things. The delegate's size calls should not grow while scrolling, and they should run again after reloadData, a width change, an edited layout field, or setDelegate. frameForItemAtIndexPath should reflect a changed itemSize without an explicit reload. The visible items should match a brute-force scan at many offsets, including across section boundaries and uneven lines.